A page's alert, confirm and prompt dialogs are titled with the address of the whole view, whatever frame asked. An embedded frame from another origin can therefore show a dialog that looks like the chat site's own. Each dialog should name the origin of the frame that actually asked. Only frames of the chat site should get a dialog; all others should be refused.

Right now `ScriptDialogs::Show` puts the page's message into the GTK dialog as is. It titles the dialog with `WebPolicy::OriginOf(ViewAddress(view_))`, or "A page says" when that is empty. The engine never says which frame raised the dialog, so the title describes the top page even when an iframe is the one asking. Keeping the view address as the source cannot fix this. The frame's origin has to travel inside the message itself. My plan is to inject a script at document start into every frame that wraps alert, confirm and prompt. Each wrapper prefixes the message with a start mark, a per-process token, an origin mark, `self.origin`, and an end mark. On the native side, a parser recovers the origin and the original text. `WebPolicy` uses that origin to refuse any dialog that is not from the site's origin, and `Show` drops anything untagged. The token is made of letters and digits only, so it fits inside the script's string literal.

The parser must be strict. The prefix has to sit at position zero and the token must match exactly, so a shorter token or a tag later in the text does not count. The origin ends at the first end mark after the prefix. Everything after that mark is the message, so marks the page writes itself survive unchanged. A missing end mark means there is no tag. An empty message still parses. An opaque frame shows up as "null". An empty token must tag nothing. The test should cover each of these cases.